Nearly every end-to-end test of the emulator prepares its temporary directory with the same two steps: put the boot ROM in place, then copy a cartridge in under a chosen name. Because the pair is repeated across many tests, one file even has them in the opposite order. Setting up a runnable directory should be a single step, so new tests are shorter and cannot forget the boot ROM.

Today each test builds a TempDir and then calls install_boot_rom(dir) and copy_file(cart, dir.file(name)) by hand. This happens in the snapshot and mode tests, the window, monitor, signal, error-log, startup, CPU, POKEY sound and demo tests, and inside fixture SetUp methods such as CarelessUse and MonitorSession. Nothing is broken, but the pair is copied everywhere and the order drifts: the NoDisplayWithoutHeadless startup test copies the cart first. I want one helper in the shared test support file, next to install_boot_rom. It takes the directory, the source cart path and the target file name, installs the ROM and then copies the cart. The target name stays a parameter because tests launch different names, such as "./cart.a78", "./marker.a78" or "./demo.a78", and the helper should not pick one for them.

I am not making the helper return or decide the launch path. The arguments to run_k7800 and BackgroundRun stay as they are in each test. install_boot_rom stays public, since other setup may call it alone; that still needs a look. No test's behaviour should change. The existing suites are the check: the same tests should pass as before, including the shared-testdata astrowing case when that data is present.